The test helper header and the test sources are not laid out consistently. Long signatures run past the column limit, and short single-statement ifs are split across lines. The wanted outcome is one uniform style across the test code, with no change in behaviour, so diffs stay readable and reviews stay focused on substance.

This header holds the whenModal template, which retries itself while tries is above zero, and answerWith, which returns a FileChooser that copies the request into seen when a pointer is given and then answers with FileChoice{path, filter}. Neither needs a behavioural change. The only issues are layout. The answerWith signature is too long for one line. The two guarded statements, the recursive retry and the assignment to seen, are each split across two lines, while the test files that call these helpers are being rewrapped to a narrower width with short ifs on one line. Fixing this header on its own would leave it out of step, so I am doing the same rewrap throughout the test sources. That means the child helpers, long QCOMPAREs, the newRow chains and argument lists.

I am matching the formatter's output rather than hand-picking breaks, so the next automatic run does not churn these lines again. I let the whitespace inside the QStringList argument initializer be aligned into columns, even though it looks odd, since that is likely what the formatter produces. The tests should behave exactly as before.